The source does not follow one consistent layout. Case labels sit at the same depth as their switch in some places. Long expressions wrap by hand in different ways, some aligned under the opening parenthesis and some not. As a result, reviews fill up with whitespace noise and contributors cannot tell which style to copy. Every file should be brought to one project-wide layout. Case labels should be indented inside their switch, and lines should fill up to the longer project width before they wrap. There should be no change in behaviour.

In systemErrorNumber, the case labels of the switch on port.error() sit flush with the switch keyword. In SerialLink::open, the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl is broken one call per line and aligned under the first call. Other files have the same two habits: the switches in PackedRow and the hand-aligned continuations in ModemSimulator and PortSetupDialog. The cause is the style settings, not any one author, so the right fix is to reformat everything consistently rather than tidy a single function.

I am reflowing to the project style rather than keeping the aligned breaks. The aligned style wastes width and fights a formatter that packs arguments up to the column limit. With this style, the applied expression packs two calls per line, and its continuation lines start with && at one extra indent level. Because only whitespace and line breaks move, the short-circuit order of the setters stays exactly as it is. So does the PermissionError branch's ::access check that chooses EBUSY or EACCES, and so does the EIO default.

The edge cases are therefore about tooling, not logic. Switches that contain braced case blocks, like the Integer and Real cells in PackedRow::value, need to indent cleanly. Multi-line initialiser lists such as DataBitItems will reflow too. The project's format configuration probably has to be updated alongside this so the layout stays put. No new unit test is needed. The existing serial-link and modem-simulator tests should pass unchanged, and a formatting check in the build would catch any drift.